The chart's cached layer of marks is matched to its background only by comparing the background's description string. Equal text does not prove it is the same drawing. The marks should always be shown over the background as it was last drawn, and the check each batch should be cheap.

Today paintEvent rebuilds frame_ whenever frameKey differs from frameKey_. drawPoints keeps pointsLayer_, a copy of frame_ with the marks on it. It reuses that copy unless the bars or marks move or layerFrame_, a QString, differs from frameKey_. So the layer is tied to a key's text, not to a particular redraw of frame_. If the key changes and later returns to an earlier value, the two strings match again even though frame_ was painted afresh in between. That is probably harmless only while the key captures everything that affects the pixels. Every batch in which no bar or mark moves also pays for a string comparison.

I prefer a counter, framesDrawn_, that paintEvent bumps each time it rebuilds frame_. layerFrame_ becomes a std::uint64_t holding the count the layer was built on, which needs <cstdint>. Comparing against a counter that only ever increases cannot mistake one redraw for another. A test should switch the key away and back, then check the layer is rebuilt, and that an unchanged frame with unmoved marks still reuses it.